Deleting a group of clients now also removes each client's files on the server, one client after another. While that runs, the program shows nothing: no progress window, no wait cursor, and the windows are not repainted, so with many clients it looks frozen. I want this file deletion to show the same progress window as the other long database jobs. It should have its own caption, count one step per client, keep the wait cursor on and keep the screen painted, and leave the window and cursor as they were when it finishes.

Today the progress window is handled only inside RunLongDbWork. That function sets the wait cursor and gets the shared TProgressGeneralFrm through EnsureProgressGeneralFrm. It saves the window's title, modality and whether ProgressBar1 is visible, installs a KeepOpen event filter, shows and raises the window, and calls processEvents. A local Restore struct puts all of it back when the function leaves. The showSteps lambda reads the shared atomic step counter and sets StepsDone and MainProgress. All of this is tied to the rest of RunLongDbWork: it opens a second fb::Database with the main connection's settings, and unless NoThreadsSwitch is set it probably runs the work off the interface thread.

GroupDelete calls onDeleteClientFiles once per id in a plain loop on the interface thread, with no feedback. I do not want to push this through RunLongDbWork. The work is not database work, so a second connection is useless. I also cannot assume the callback can run on another thread; that needs a look before anyone tries it. What is missing is only the window part, usable on its own.

So I am moving that setup into a small RAII class, LongWorkWindow. Its constructor does what the start of RunLongDbWork did, its destructor does what Restore did, and RunLongDbWork just creates one and has showSteps call window.show with the atomic count. Its state sits behind a private State struct held in a unique_ptr, so the header needs only forward declarations plus memory. That also means the destructor must be defined where State is complete. Copying is deleted, because two objects restoring the same window would undo each other.

For work on the interface thread, step() adds one to the count it keeps itself and updates the bar. Nothing else pumps events during such a loop, so step() also calls processEvents, but only after at least 50 ms since the last pump or when done reaches total. That way the final state gets painted, and a fast loop does not spend its time in the event loop. The timer starts at the end of the constructor, after its own processEvents. Reentrancy during those pumps should be limited by the window's modality and by KeepOpen, which keeps the user from closing the window; I should check that nothing else reachable in GroupDelete can be triggered meanwhile.

Edge cases: when totalSteps is zero the position stays at 0 instead of dividing by zero, and the result is clamped to 0..100. The window pointer is a QPointer, so if the form is destroyed, show() returns early and the destructor skips the restore but still gives the cursor back. The destructor now removes the event filter explicitly before hiding, so the window is not left holding a filter that is about to die. In GroupDelete the window is created only when onDeleteClientFiles is set, with the ids count as total. It is closed before the grid is cleared and the query reopened.

A test should pin down several things. After the object goes away, the override cursor is restored and the window is hidden, with its old title, modality and second-bar visibility back. show() with a given count sets StepsDone and the rounded percentage. step() reaches 100 at the last step and pumps events there. A zero total leaves the bar at 0. RunLongDbWork must still show the same progress and restore the window as before.